Opening a movie file pulls sound-track opening into the decoder itself, so the decoder cannot open a movie without also depending on the audio code. The decoder should stay free of sound, while ZambOpen still opens a movie's sound tracks exactly as it does today.

Today OpenMovie fills a FileMovieRequest and calls OpenFileMovie. The decoder then opens the movie "its sound tracks included", which is why this opener and the decoder both include decoder/audio.h. The audio code is moving under playing/, out of the decoder. Once it moves, the decoder can no longer open tracks on its own, so whatever opens the movie has to supply that step.

I could open the tracks in OpenMovie after OpenFileMovie returns. But the tracks belong right after frame 0 is ready, and the recorded open time is meant to include them. So I'm giving the request a function pointer, openTracks, that takes the movie and the open flags. A null pointer adds nothing. OpenMovie sets it to OpenMovieTracks from playing/audio.h. The core test that opens files through OpenFileMovie has to set it too, or it silently loses its sound tracks.

Tests should check three things:
- A movie opened through ZambOpen still has its tracks.
- A null hook opens none.
- OpenTime covers the track opening.

ReleaseMovie's comment should say the tracks are freed by the playing part.